The bitmap slider (fader) handles focus itself through Qt focus events, unlike the rest of the window layer. Focus changes should reach it the same way they reach other windows. It must keep the buddy edit's active look in step, report its position to the owner, and redraw. The tests should use real focus changes.

Today CBitmapSlider overrides focusInEvent and focusOutEvent directly. Each calls the CWindow base handler and then does the slider's work. On focus-in that means activating the buddy, setting m_focusLook, posting WM_SLIDER_MOVING and calling update(). On focus-out it clears the look, deactivates the buddy and calls update(). The base class seems to offer OnSetFocus/OnKillFocus hooks taking the other widget. Those hooks match the Win32-style OnMessage/OnTimer overrides this class already uses. I want to move the logic into those hooks and drop the QFocusEvent include. The handlers no longer chain to the base by hand, so I'm assuming CWindow does its own focus bookkeeping before dispatching. That still needs a check.

The tests currently fake focus with SendFocusIn/SendFocusOut. Those probably would not go through the hook path. So the tests should show the page active, give real focus, and pump until hasFocus changes. A new test should pin down that a mouse press takes focus only while the fader is enabled. WM_FADER_TAKE_FOCUS should actually move focus, not just set the look.